rtictl has no single view of a site. To learn which executions exist, which names are only reserved, which executives still answer and who is joined where, an operator has to run list, then a separate command per executive. An executive that dies from Ctrl-C leaves its name registered with nothing pointing that out. I want one `status` registry command that shows all of this, marks dead executives and says how to free the name. I also want --json to give one document per command (JSON Lines for join and watch), usage errors in JSON when --json is given, and a `--version` option.

Today the registry commands are reserve, register, lookup, list and obituary, and everything about federates sits on the executive side: federates, vector and the rest, all reached through --executive or --name. So to see the whole site I have to chain list with one federates call per execution. A failed chain leaves me guessing. I can't tell whether the executive is down or its name is stale after a SIGINT, since an executive stopped that way never sends an obituary. The new command, `status`, goes in kCommands as a registry command with zero arguments and no flags. The registry side probably needs a call that returns the full table, reserved entries included, which is the reason for getExecutionTable in the comm handler. The help text has to tell the operator what to do: name the Ctrl-C/SIGINT case and give the exact `rtictl --registry HOST:PORT obituary NAME` line. It also has to state the exit rule, which is 0 once the registry has answered, no matter what the executives do. A dead executive is something to report, not a command failure.

I'll query the executives concurrently, each bounded by --timeout. Doing them one after another would let a few dead hosts multiply the wait. An unreachable executive appears as such, together with the error that caused it and the hint. In JSON that becomes reachable:false, an error object, and a hint string.

The --json contract needs tightening. At present help says "one JSON object per result", and the Output header says an error object is printed on stdout as well. That leads to several objects for one `send --join`: the join, the send, and the resign. I want a single document per command. For `send --join` that document carries the federate's name and handle. Output gets a `note` method for intermediate steps that only appear in human mode. join and watch stay joined, so one document doesn't fit them. They stream JSON Lines, one object per event, and a script reading watch still sees each message as soon as it arrives because output is flushed. The help texts for join, watch and send, and the --json line in the general help, need to say this.

Usage errors raise a problem. parseCommandLine throws UsageError before it returns its Options, so the handler can't know that --json was asked for. I'm adding wantsJson, which scans argv for --json before parsing and stops at "--" so that a payload spelled "--json" doesn't count. That way `--bogus --json` also gets `{"error":{"usage":true,...}}` on stderr, with stdout left empty. The footer in the general help documents both cases: with --json the stdout document is `{"error":{...}}`, and a usage error is a JSON object on stderr.

--version goes into Options. parseCommandLine returns right after the loop when it's set, before the help and command checks, so `rtictl --version` alone is valid. It gets a line in the option list.

Tests should cover these: `status` listed in general help with its own --help page; the exact human and JSON status output for a live execution with a federate, a reserved name, and a registered name on a port nobody listens on, with exit 0; running the suggested obituary and then seeing the name disappear from status; the single JSON document from `send --join`; JSON usage errors for an unknown command and an unknown option, exit 2 with empty stdout; and --version exiting 0.